Several run tests that stop a run in the pause before a poll each carry their own copy of the same pattern. They wait for a condition, stop, wait for idle, leave, and time the stop-to-idle gap. The copies should be folded into one shared test step so the tests stay short and consistent.

In DefibPulseRun's stopInThePauseBeforeAPollEndsTheRun, the test keeps two locals, stoppedAt and idleAt. One then-step records the clock and calls stop() once the pane holds five lines. A second step waits for idle(), records the clock again and calls previous(). The check then compares idleAt minus stoppedAt against 1000. BatteryRetentionRun repeats the same two steps with a different trigger condition, a time offset after the count-down text appears. The only thing that differs is the condition, so I'll move the pair into a fixture helper, stopThenLeave. It takes the trigger condition as a parameter and returns something that gives the elapsed milliseconds once perform() has run.

The helper has to return a handle rather than a plain value, because the then-steps only run later, during perform(). That is why the test dereferences it, as in *stopToIdleMs. It probably needs a pointer-like holder that the lambdas fill in.

The assertions stay the same: one poll here, zero polls in the battery test, stop-to-idle under 1000 ms, and nothing finished. So the tests still pin down that a stop during the pause ends the run promptly. I also need to check that the helper lives in a shared fixture that both test files can reach.